The score server answers only the game's own requests and /healthz, so nobody can look at the scoreboard in a browser. It should also serve the scoreboard as web pages with matching JSON. Operators need to be able to turn this off, limit how often each address asks for pages, and bound how often pages hit the database.

Today the options header holds the front's limits: connections per address, posts per minute and post burst. ServerOptions carries the store, log, access-log and trusted-proxy settings. Anything that does not match the game's paths or /healthz is answered as not found. Serving pages means this header needs knobs that the option table and main can read. The first is a yes/no switch, webPages, which defaults to true. The second is pageCacheSeconds, defaulting to 5 with 0 meaning "make it every time", so page requests do not each query the database. Two more limits go in FrontLimits next to the post ones: pagesPerMinute (600) and pageBurst (120, where 0 means no limit). Pages are cheaper than posts but more numerous, so they get a separate bucket and do not use up an address's post budget.

Elsewhere, the option table must add matching entries with sensible bounds. Main builds the page renderer only when webPages is on and hands it to the front. The front then routes unknown paths to pages only in that case and keeps a second rate limiter. Tests should cover the defaults. They should check that "web-pages = no" leaves unknown paths unanswered as before, that a page cache of 0 rebuilds every time, and that a burst of 0 turns the page limit off.